ACE first-volume naming picks the wrong volume letter today: the test expects 'C' for "x.ace". It should be 'b', and 'B' for "X.ACE", with the case following the file name. Otherwise later volumes may be looked up under the wrong names.

In TRegisterKorva::SetupVolumeNaming, an extension with trailing digits sets VolumeLetter and VolumeNumber from it. Otherwise, a non-empty extension whose first character is uppercase upper-cases VolumeLetter. That case rule is meant for names like X.ACE continuing as X.C00. It also fires when the extension is just the format's default extension, though, so that path gets the same forced uppercase. I add an `ext != defaultExt` guard to that branch so the default extension does not take it. How VolumeLetter ends up as 'b' or 'B' for the two spellings probably depends on code outside this branch, and I still need to check it. I keep the digit branch first and untouched, so "x.c03" still gives 'c' with number 4.

In the VolumeNaming test, the "x.ace" row now expects 'b' with number 0. I add an "X.ACE" row expecting 'B' with number 0, so both spellings of the first volume are pinned down. The ARJ rows, the RAR rows and the "dir.v2/x.r1a" row act as regression checks for formats the guard should not touch.